After the modem registers, "Signal Strength Raw" in the phone state stays stale until someone calls RefreshPhoneState. A registration event should bring its signal with it, just as it already brings the radio state. ReadModuleFacts should also read the signal and publish it. Today a fresh registration can show an old or missing rssi.

Right now a "+CREG" event makes the reader send its own "AT+CFUN?". That way a radio that has been switched off shows up in "Status" without polling. The rssi is only written when RefreshPhoneState sends "AT+CSQ". ReadModuleFacts sends "AT+COPS?", "AT+CGMR", "AT+CGSN" and "AT+CGMM" but never asks for the signal. The reader can only issue its query when no command is out. If a registration arrives while a synchronous Execute holds the line, for example the PIN command, the query probably gets dropped.

My plan is to chain the queries: the radio query first, then "AT+CSQ" once it finishes. If the line is busy, or the modem is dialling, answering or in data mode, the reader's query waits until the command out has ended. Execute hands it over after it releases the lock. ReadModuleFacts will also send "AT+CSQ" and publish the result. I need to update the header comments.

The tests should check three things. After "register 1" the rssi must appear with no refresh at all. A later RefreshPhoneState must still pick up a changed signal. A registration that lands during the PIN command must still bring its signal.